When one peer in a collaboration session sends state faster than another peer can take it in, the hub queues the surplus for the slower peer until it passes the unsent-bytes limit, and then drops that peer. The peer dropped is one that is still reading, just more slowly, while the peer causing the backlog stays. A single fast or flooding sender should instead be slowed to the pace of the slowest reader. Only a peer that stops reading altogether should be dropped. Senders should also be capped at a frame rate far above anything a person's edits produce.

As far as I can tell, the hub reads everything a session peer sends and relays it to every other peer straight away. Relayed bytes pile up in each receiver's socket write queue, and once they pass maxUnsentBytes the receiver is dropped, probably with the "does not read" notice. So one peer sending valid state in a tight loop can get an honest follower removed that reads 64 KiB every 10 ms. Raising the limit only postpones the drop. Dropping the sender instead is also wrong, because what it sends is valid.

I want backpressure. While any in-session peer has more than relayHighWaterBytes (4 MiB) waiting to be written, the hub stops reading from senders in the session and marks them held. For that to slow the sender itself, I cap each socket's read buffer at 1 MiB. Unread bytes then stay in the kernel and TCP slows the sender down. Each bytesWritten on a peer counts as progress and tries to release held senders. The release has to call readFrom itself when bytes are already available, because no further readyRead will arrive for them. It also stops as soon as relaying is backlogged again. A timer started in listen, firing every quarter of stallMs but no more often than every 100 ms, drops readers that have made no write progress for stallMs. progressAtMs is set when a peer is added, so a new peer is not treated as stalled at once. All of this needs a monotonic clock, so the link keeps a QElapsedTimer that starts in the constructor.

On top of that, each sender gets a frame-rate allowance of maxFramesPerSecond, kept as tokens with a timestamp. A sender that overspends is also held. Release from a reader backlog has to skip such a sender: a negative balance means its own rate holds it, not the readers. Something still has to resume it once the tokens refill; I need to check that spendFrames arranges this. Peers still in the handshake are never held, since the hold applies only to inSession peers, and closing peers are ignored.

The test sets up a follower with small receive buffers that reads on a steady timer, and a flooder that keeps its own write queue full for four seconds. It checks that the amount flooded exceeds what the follower read by more than kMaxUnsentBytes, that the follower read something and is still connected, and that no "does not read" notice appeared.